The add-in windows each build their toolbar speed buttons and their "the window sees keys first" handling in their own way. The help editor has a private button helper and catches key presses inside the same event filter that serves context help. It also looks up every caption, tooltip and message by bare number. The help editor should follow the same shared conventions as the other windows, with named strings. Nothing the user sees should change: the same icons and tooltips, Tab still reaching its toolbar buttons, and keys and context help behaving as they do now.

Right now the help editor's constructor fills Panel1 with seven QToolButtons through a local SpeedButton helper in the anonymous namespace. That helper sets the object name, auto-raise and a standard icon from the parent's style. It never touches the focus policy, so these buttons keep QToolButton's default and Tab can land on them. Later in the constructor every child widget except the QMenu gets this form as an event filter. eventFilter then does two jobs. It passes each KeyPress to FormKeyDown, which is the key preview, and it turns WhatsThis events into WMHelp calls for context help.

Other windows are moving their speed buttons onto a shared builder that takes a name, an icon and optionally a tooltip and fallback glyph. Judging by the other windows dropping their own NoFocus lines once they use it, that builder probably makes buttons that never take focus. The help editor has always let Tab reach its buttons, and the trace window has the same history with btnBorra. So I build the seven buttons with the shared function and then set Qt::TabFocus on each one in the loop that adds them to the bar, with a comment saying why they differ from the other speed buttons. I pass style()->standardIcon(...) from the form rather than Panel1's style. For a plain child panel that is probably the same style, but it is worth a glance. Once nothing calls the local helper it can go.

For key handling I could leave the KeyPress branch in eventFilter. But then this window would be the one place where key preview works differently from the others, which now route theirs through the shared key-preview installer with a callback that returns whether the key was consumed. FormKeyDown already returns a bool, so it fits that callback as it stands. I build the control list once, still leaving out the QMenu so the menu keeps its own Enter and Esc. I install this form's filter on that list for the WhatsThis help, and I give the same list to the key-preview installer. I remove the KeyPress branch from eventFilter. Otherwise a key would go through FormKeyDown twice, once from each filter, and something like Enter in pick mode could run twice. I still need to check that the installer treats a true return as "eat the event", the way the old `return true` did.

The numeric LoadStr calls change to named constants: the title, seven tooltips, the menu texts, the root node caption, the new-topic prefix, the contents topic, the subtopics and delete prompts, and the pick-mode texts. The risk is a wrong mapping. 1025 is used for both the edit tooltip and the Editar1 text, so both take the same Edit constant. 1057 is used both for Nuevo1 and as the prefix for new topic titles. 2003 takes an .arg(), so its constant has to keep that placeholder. I have to check each name against the number it replaces in the string table.

FormKit.h has to be included here. The string table header presumably declares the named constants, and that also needs a look.

A test should check the following. Tab moves through all seven toolbar buttons. One key press in the tree reaches FormKeyDown exactly once, and when it returns true the tree never sees the key. Enter and Esc in the popup menu still go to the menu. WhatsThis on any control still calls WMHelp. The window title, tooltips, menu texts and messages match the old text exactly.